When an index-box editor commits its edits, the typed index is written straight into the live resource rather than into the resource the document's edit hands to the commit. The index change should land in the edit itself, so it becomes part of that undoable step and is not written around it.

CommitEdits runs CommitStep inside a document edit, and the lambda receives a Resource&. Today it ignores that reference. CommitIndex writes Res().Index, and LayoutEditor::CommitStep does the same, so the index goes into the patch's resource directly. The edit's copy never sees it, and the history probably can't undo it properly. The monsters editor and the shared stores are already moving to write through a Resource& handed over by an edit. The index commit should follow the same rule.

I'll name the lambda's parameter and keep a private pointer, editing_, set only for the span of CommitStep and cleared afterwards. Subclasses get a protected Editing() accessor that dereferences it. CommitIndex and the layout editor then store Index through Editing(). I'm not threading the reference through CommitStep's signature, because that would touch every subclass. A stored pointer keeps the virtual interface unchanged. The catch is that Editing() is only valid during a commit, since calling it elsewhere dereferences null, so the comment has to say so. A test should commit a typed index, undo it, and check that the index reverts.